The command-line tool handles a bad settings file poorly. A missing explicit file is reported, but a directory, a FIFO or a device such as /dev/zero, an oversized file, a UTF-8 BOM, a missing [Main] section, a missing key or a bad boolean value either gets no clear message or may hang the run. A NUL byte in a message cuts the message short. Under a file-size limit, an over-large write kills the process instead of being reported. Each of these should end with exit code 1, a message naming the cause and the path, and no output folder.

Today `RunCli` asks `std::filesystem::exists` about the settings file. It stops with "Файл настроек не найден" only when an explicit `--settings` path is missing. Everything else goes straight to `ReadMainSection(ProfileFile(...))`, and only `main.error` is checked. A directory, a FIFO or /dev/zero passes the existence test. Reading a FIFO probably blocks, and /dev/zero probably never ends. A BOM, an absent [Main] or an absent key likely produces a vague error or none at all. `PrintError` uses `fputs`, which stops at the first NUL, so a value holding a NUL cannot be shown. Apart from the `SignalWatcher`, the only signal handling is `std::signal(SIGPIPE, SIG_IGN)`. When a write crosses `ulimit -f`, the process dies instead of seeing the write fail.

I want one up-front validation, `CheckSettingsFile`, that reads the file once through the profile reader. It distinguishes open failure (ENOENT meaning "не найден", otherwise strerror), a file that is not regular, a file over 1 MB, read errors, a BOM, a missing [Main], a missing switch key, and a value that `ParseSwitch` rejects, with NUL shown as \0. The main file keeps only the first-start rule: no `--settings` and no default file means every switch off. Any other case goes through the check. I keep the `main.error` branch, since the file could change between the check and the read. `PrintError` switches to `fwrite` so every byte reaches stderr. Signal setup moves into `IgnoreSignalsThatWouldKillARun`, which also covers the file-size limit. `<csignal>` then goes.

Tests should cover each case: a missing file, a directory, a FIFO, /dev/zero, an empty file, garbage, a BOM, a missing key, a NUL value and a huge file. Each must give exit 1, a message starting with the expected text and containing the path, and no output folder. A run under `ulimit -f 64` with a 200 KB page must report "Stream write error (...): File too large", still save log.txt, and leave no temporary files.